When a single printed page is saved as its own fragment, the result loses what makes the page stand on its own. The layout block is written only for whole-document saves. Nothing records whether the page cuts its first or last paragraph, or which list a cut first paragraph belongs to. The numbering of list markers on earlier pages is also lost, so the page's own markers restart from one. On top of that, a page that begins mid-paragraph pulls in the marker that really sits on the previous page. Pages should save faithfully, with their numbering intact.

Right now `SaveLTFToStream` writes the layout only when there is no range, a layout was passed and the options contain `ltfoSaveLayout`. Any range save therefore drops it. `WriteLTFItems` is called with `partial` set whenever there is a range. In that case it looks up the first item of the paragraph the range starts in, and if that head item is a marker, it carries it along. That suits a selection copied to the clipboard. For a page it is wrong: the marker belongs to the page before, and the continuation on this page should not show a second copy of it.

So a page save needs its own entry point, but I don't want a second copy of the whole save routine. I'll move the body into a private `SaveLTFParts` that takes a `pagePart` flag. `SaveLTFToStream` will call it with false and the new page-part saver with true. For a page part, the layout is written regardless of `ltfoSaveLayout`. `WriteLTFItems` gets a `takeMarker` argument, and the marker-carrying branch runs only when the save is partial and `takeMarker` is set. The writer also gets a `PagePart` field, because the fragment should store every marker as restarting its list at its number. I still need to check that the item writer actually honours that field for markers.

Writing the layout moves into `WriteLayout`. It takes a copy of the layout and fills in the fields only the document can know. `FirstParaCut` is set when the first item does not start a paragraph, or when the range starts past `GetOffsBeforeItem(first)`. `LastParaCut` is set when an item after the last one exists and does not start a paragraph, or when the range stops short of `GetOffsAfterItem(last)`. The first-marker list and level default to -1. They are filled from the head of the first paragraph only when that paragraph is cut and its head is a marker. A page that happens to start exactly at a marker keeps the marker itself, so it does not need them.

After the layout comes the numbering state, written only for the root and only when it has a marker list. The marker list is in document order and includes markers inside table cells. That means I can't just count the `ltikMarker` items among the top-level items before `FirstItem`. A recursive `CountMarkers` handles this: for each item before the limit it counts the item if it is a marker, plus every marker in every document the item holds, walking them through `GetSubDocument` with `ltsdFirst` and `ltsdNext`. I clamp the result to `markers.Count()` in case the two ever disagree. Each entry stores the list, the level, a reset byte, the start value and the counter. The block starts with a 32-bit 0, then the entry count. If no markers come before the range, no block is written at all. Full-document saves are unaffected, because both the cut logic and the numbering only run when a range is given.

The reading side has to keep these entries somewhere so the fragment's markers can count on from them. That is what `SetContinuedNumbering` on the root is for, and `Clear` has to forget the entries. I still need to check that the reader maps `ltfdListNumbering` onto it, and that the version 0 header is what it expects.

Tests should cover four things. First, a page range that starts mid-paragraph and ends mid-paragraph sets both cut flags, while one aligned to paragraph boundaries sets neither. Second, a cut list paragraph names its list and level and does not repeat its marker. Third, the count of numbering entries includes markers in a table before the page. Fourth, an ordinary range save still carries its marker and writes no layout or numbering block.